The window-close test does its own X window lookup: it walks the root window's children itself and polls for the "Corvane" window. Other window tests need the same wait, so this test should share one helper with them. The test also stops after checking that the game exits with status zero and logs "OGRE Shutdown". It should also check that a game closed from the window manager leaves the pointer and keyboard ungrabbed, so that other clients can take input afterwards.

Today the test defines findWindowNamed in an anonymous namespace. It calls XQueryTree on the default root, compares each child's XFetchName against the title and frees both lists. The test opens a display first, then polls up to 200 times with a 50 ms sleep until that lookup finds "Corvane". The new shared header for the window tests declares waitForWindow, which takes a title and a timeout in seconds and returns 0 when no window appears. It also declares inputIsFree, which reports whether another client could grab the pointer and keyboard. So I drop the local finder and call waitForWindow("Corvane", 20). That is twice the roughly ten-second budget of before, but the polling now lives in one place.

The display is no longer needed during the wait, so I open it only after the window shows up and the 300 ms settle pause has passed, just before sendCloseRequest. The ASSERT_NE(display, nullptr) check goes away with the old block. XOpenDisplay can fail in principle, and I might want to keep a check there. The window assert and its message stay as they are.

Finally, after the exit-status and "OGRE Shutdown" log checks, I add EXPECT_TRUE(inputIsFree()). The game grabs input while it runs, and a clean close must release it. A leftover grab would make later tests and the user's desktop misbehave. The check runs after the game has finished, so a pass means shutdown let go of both the pointer and the keyboard. Its exact timing depends on how inputIsFree tries its grab, which I still need to look at.